Restoring a year from the backup stick can fail partway when one of the backup's files cannot be put into the year folder, for example because a folder with that name is in the way. The restore must then stop before touching the database. It should show an error and no success message, and leave the year open with its data and files exactly as they were. Otherwise a teacher could be left with a half-restored or closed year.

The restore handler behind cmdRecuperar asks for confirmation and then puts the backup's files from BackupFolder back into the year folder, along with the database. I don't yet know the order in which it closes the connection, swaps Xestion.mdb and copies the other files. I also don't know whether it checks each copy's result. If a plain file like notas.txt cannot replace what is there (a directory of the same name), the handler probably either ignores the failure and reports success, or does so after already closing gCn() or overwriting gRutaBD. My plan is to handle every non-database file first. I check each one can be placed before anything else happens. On the first failure I show a critical message and return, with the connection still open and the database untouched. The database swap only happens once everything else has succeeded. This is better than copying the database first and trying to roll back, because there is no state to undo.

The test needs a backup holding one student plus an extra file. Afterwards it adds a second student and blocks notas.txt with a nested directory. It then answers Yes to the confirmation. Exactly two messages should appear, and the last must be Critical. lblInforma must stay hidden and gCn() open. The database hash and both students must be unchanged, and the folder must hold only notas.txt and Xestion.mdb, with no leftover temporary files.